Searching clients by telephone with a pattern such as "%9" can walk every client before finding a match. While that happens the search window freezes: typed keys pile up and the results of searches that are already out of date may flash by. The window should answer each keystroke at once. The list should empty, the matches should arrive from a background read, and the next key should stop the old search so that only the latest search's clients are ever listed, with the first one selected. Ctrl+End pressed before the list has been counted should not freeze the window either. It should jump to the last row once the count arrives.

The pieces for this sit mostly in ListaSql. It now gives a first page a time budget on the screen's thread, through a progress handler on the SQLite connection. Past that budget, the read is stopped and handed to a one-thread pool of its own, separate from the pool for counts. Order search already uses this, and its test checks that a long search runs away from the screen and that a newer one stops it. Client search by telephone has the same problem, so this client test file needs tests of the same shape. Ctrl+End on a list still being counted also needs a test.

A budget measured in time is hard to hit on purpose in a test. So I save ListaSql::prazoMs(), set it to zero, and restore it with a qScopeGuard so a failure cannot leak the setting into later tests. With zero milliseconds, a read still gets the minimum number of engine steps before the check applies. A search that touches few rows therefore still finishes on the screen's thread. Only a real walk moves off it.

The data has to make "%9" a real walk. I insert 5000 clients whose telephones are "5" followed by the index written in base nine and padded to seven digits, so none contains a 9. Two more clients, 9001 and 9002, have 59100000 and 59200000. After the window opens, I wait for its initial list to settle and spy on recarregada. Typing "%9" must leave lendo() true with zero rows right after the keystroke. When the read ends, recarregada must have fired exactly once, the codes must be 9001 and 9002, and the current row must be 0.

The second half checks that a newer key stops an older search. I type "2", confirm a read is under way, then Backspace and "1". Only the "%91" result may land: the spy must count one reload and the list must hold just 9001, with no message box shown. A count of one is what proves the stopped searches never emitted. Selecting row 0 on reload probably needs in the client window the same connection to recarregada that the order window gets. That still needs a look.

For Ctrl+End I want no database at all. I build a ListaSql::Fonte from memory over n rows, where n is kJanela plus five pages, so the last row lies outside the window kept in memory. Its conta blocks on a QSemaphore. The test controls when the count finishes, and I use tryAcquire with a ten-second limit so a broken build cannot hang the run forever. With the list shown, focused and on row 0, aContar() must be true. Ctrl+End must return with contado() still false and the row still 0, which shows the key did not wait on the count.

After contar.release(), the current row must become n - 1, the last index must eventually show n, and its visual rect must intersect the viewport. That last check pins that the jump also scrolls the view to the row, not just moves the selection. The semaphore is captured by reference, but the view is destroyed at the end of the test, and its destructor waits for the count, so nothing outlives it. The new includes are QScopeGuard, QSemaphore and QSignalSpy.